The utility-module tests assume that a fake utility's call counter starts at zero in every test, and they assert exact counts such as 1, 2 or 3. Freeing a utility library does not always unmap it, so its counter carries over for the rest of the process. When another test has already run the same fake library, for example with a different test order or with repeated runs, these tests fail without any real fault. The tests should prove that each click calls the utility exactly once, whatever earlier tests did. They should also check that a utility that is already loaded is not run while measuring.

Each test reads the fake utility through `LastCall`, which returns the number of calls so far along with the last command, value and context. `ClickRunsTheUtilityWithTheDeviceContext` expects exactly 1 after the first click, then 2 and 3. `NoUtilityWhileMeasuring` expects 1 once measuring stops. `BrokenUtilitiesAreLoggedAndDisabled` clicks the raising utility twice and expects 2. The main-window test of the Utilities menu makes the same assumption and expects 1 before and after a blocked trigger. All of these treat the counter as fresh for each test.

The counter is static data inside the fake library. When the host frees a module, the loader may keep the library mapped, so the count survives into later tests in the same process. That makes absolute numbers depend on test order and on how many tests load the same fake. Forcing a real unload cannot be guaranteed from the host. Adding a reset call to the fake would widen its interface only for test bookkeeping. I would rather have each test read a baseline and assert differences from it. I will also state that rule once, near the fixture, so later tests follow it.

In the click test, the first reading only has to be at least 1. The command, value and null-context checks that follow still tie that reading to this click. The two later clicks must give exactly baseline plus one and baseline plus two. The out-of-range tags -1 and 5 must leave the count at baseline plus two. In the broken-utility test, I read the count after the first click of the raising utility, click again, and expect exactly one more call. That still shows the utility can be chosen again after it raised. The main-window test in the other file gets the same treatment: it keeps the first reading and expects the blocked trigger to leave it unchanged.

`NoUtilityWhileMeasuring` currently only covers measuring before anything is loaded. With a baseline in hand, I can also cover the case where the utility is already loaded. I set `measuring` back to true, click again, and expect the count to stay the same. This pins down that the measuring guard applies to every click, not just the first load.

What the tests should pin down is relative: exactly one call per accepted click, zero calls for rejected tags and while measuring, and the right context pointers on each call. None of them should depend on an absolute count, so they pass in any order and under repeated runs. The other files changing at the same time, the prompter's shared owner lookup and the color conversion, are separate and do not affect these tests.